The developer's event debug window can only be brought up through the startup option. The hidden Shift+Alt press on the map's title strip, which is meant to show it, does nothing. A developer should be able to open the window that way during play, the same as at startup.

Today main shows the debug window itself when the option asks for it. It checks DbgFm, sets fsStayOnTop so the window sits above the screens shown later, and calls Show. The townlink::ShowDebugWindow hook does nothing yet; it is marked as waiting for the debug window. Since the title-strip press probably goes through that hook, it has no effect. I want one place that knows how to show the window. So I am moving main's logic into ShowDebugWindow, null check included. Main then just calls it when o.debugWindow is set, and I add the TownLinks.h include. That is better than copying the three lines into the map form, because both paths would then pick up any later change.

The null guard has to stay, since DbgFm may not be created. A test should pin down the strip press itself. The spot is 295..303 x 10..18 on the title panel, and the press must use a button other than the left one with Shift and Alt held. The test needs the window-mode screen size so the strip shows. Shift alone, or a press off the spot, must leave the window hidden. The correct press must make it visible. The test should create a TDbgFm when none exists and restore the state afterwards.